When a sketch fails to compile, or the Arduino tools are not installed, the simulate command reports it in its own wording. The hex and upload commands report the same failures differently, with the reason and any fix in the form they use. So a user sees two versions of the same problem depending on which command they ran, and the two can drift further apart. The simulate command should report these two failures exactly as the board commands do. Its exit codes, and its message for every other simulation failure, should stay as they are.

Today `failureLine` sits in the anonymous namespace of the board commands' source file, next to `usbIds`. It turns a `board::BoardOutcome` into the line the user reads for each `BoardFailure`, and otherwise falls back to "upload failed: %1" with the detail. `SimulateCommand::run` cannot reach it, so it builds its own strings: "the sketch does not compile: %1" for `CompileFailed`, and "the Arduino tools are missing: sudo apt install %1" with the joined `missingPackages` for `ToolsMissing`. That duplicated wording is the cause of the mismatch.

I'll make `failureLine` a public static member of `BoardCommands` and move its explanatory comment into the header. The header then needs to include "board/board_outcome.h". In the source file I'll close the anonymous namespace right after `usbIds`, since that helper is still private, and define `BoardCommands::failureLine` after the constructor. `SimulateCommand` already refers to `BoardCommands::kInterrupted` and `kBoardFailed`, so calling `BoardCommands::failureLine` there fits naturally. A separate shared free-function header would be heavier than it needs to be, and a copied switch would drift again. The function only reads the outcome and keeps no state, so it does not need an instance.

One edge case matters: the function's fallback says "upload failed", which would be wrong under simulate. So I'll route only `CompileFailed` and `ToolsMissing` through it. Interrupted keeps its own line, and the default keeps "simulation failed: %1". The return codes stay unchanged: `CommandLine::kFailed` for a compile failure and `kBoardFailed` for missing tools. A test should pin down two things. First, a sketch that does not compile prints the same error line under simulate as under hex, and still exits with `kFailed`. Second, missing tools print the same install hint under both commands and exit with `kBoardFailed`. A test of the default branch should confirm it still says "simulation failed", not "upload failed".